The play window cannot run fade titles on its own. It needs to know whether the AVI player is showing and whether the background is black. It also has to record where an automatically placed title sits and start the wave/MIDI player with the titles. Without this, "Fade Titles ..." cannot refuse bad setups or keep media in sync.

The host interface the play window talks through covers armed media, the video-with-text start, play colours and the editor font size. It has only part of what a fade pass needs. Until now the fade pass was a loose std::function on the play window that the console might connect. I am moving the pass into the play window itself, so it has to ask the host four things. First, whether the AVI player is showing. Second, whether the background is black, which the console already answers through backgroundcolorisBlack and which now becomes an override. Third, where to store a title's left and top. Fourth, how to start the wave player alongside the text.

Adding pure virtuals to the host interface, rather than more loose hooks, keeps the calls typed and forces the console to implement every one of them. Any other implementer of the host, such as a test double, has to add these four methods too, and that still needs a look. startWaveWithTitles should do nothing unless AviStartsWithText is set. If it is set, it shows the wave player and calls Media.playWave only when that hook is set. Tests should pin down that no-op path, and that each refusal fires when the AVI player is shown or the background is not black.